When the window sits on a scaled screen, the view's picture is drawn at logical pixels and then stretched, so circles and text look doubled and soft. A PNG saved with "Save" has the same problem: it is the size of the view in logical pixels, not the device pixels the screen actually shows. That PNG also leaves out the colour legend the view shows, and it always carries the camera's numbers in the top left. The view and its PNG pictures should be crisp at the screen's real resolution. The PNG should look like the view, legend included, and show the camera numbers only when the user turns on "Camera numbers in PNG pictures". The bitmap stays as it is now: 585 × 585, with the numbers.

Today the view's picture is the scene's image at the view's logical size, and the PNG save writes exactly that image. The existing test pins this down: it expects the PNG to have the size `shown` and to equal `window->scene().image()` pixel for pixel. On a screen with a device pixel ratio of 2, every picture pixel covers four screen pixels. The 12-pixel font is scaled the same way, so the result looks blocky. The camera numbers are drawn into the scene itself, at its top left, so they end up in every PNG. The colour legend is drawn by the view and not by the scene, so it never reaches the file.

I want the scene to render at device pixels. Its image size should be the view size times `devicePixelRatioF()`, and its font pixel size should be `lround(12 * ratio)`, so text grows with the screen instead of being upscaled. The PNG then becomes what the view shows at that resolution: the scene plus the legend. A new checkable popup action, `CameraNumbers1`, decides whether the numbers go in. `Save2Click` then forwards its checked state to `save_picture`. I keep the numbers as an opt-in and not the default because they are a diagnostic overlay, while the PNG is meant as a figure. The bitmap keeps its meaning, the design-size picture, and always has the numbers.

The simpler route, scaling the scene image up when saving, would keep the doubled pixels I am trying to remove. Rendering at device size is the only way to get one image pixel per screen pixel.

Projection is the delicate part. The navigation camera works in logical coordinates through `camera_for_surface(camera, width, height)` and `project_point`, so a sphere's disc in the image should land at the logical projection times the ratio. I have to check that hit-testing, `disc()` and anything else that maps between mouse and image still uses consistent units. That probably needs a look wherever the scene's image coordinates are read.

The save test needs several changes. The PNG size becomes `shown * ratio`, and it must still match the scene's size. Inside the border, in a box at the top left that stays above `FIT_TOP_MARGIN * ratio`, the scene should have plenty of black pixels and the default PNG none. In the bottom-right fifth, the PNG should contain the legend's red swatch and the scene none. A band across the middle should be identical in both. Next the test checks `CameraNumbers1` and saves again. The numbers box must then match the scene, and the output panel gains a fourth "Picture saved as" line. The bitmap check after resizing to `DEFAULT_CLIENT_SIZE` only holds when the ratio is 1. At ratio 2 the view has twice as many pixels per side as the 585 × 585 bitmap, so the comparison has to be guarded. The bitmap size assertion stays unconditional.

I also want a dedicated test that the view draws at device pixels. It should check the image size, the font pixel size, and sphere 1's disc centre against the scaled projection, with a tolerance of `2 * ratio`. When `QT_SCALE_FACTOR` is 2, as the ui.screen_1920x1080_200 run sets it, the ratio must really be 2.0. At ratio 1 the same test still passes trivially, so it is safe in the normal run.